When the source is an EWF evidence container split across several segment files, the output guard protects only the file that was named. An export could then write over, or into, one of the other segments. Every segment of the set should count as evidence and be refused as a destination.

In the TOutputGuard constructor, each source path is stat'ed and its device and inode go into files_. Block devices also record their disks, and a loop device adds its backing file. A regular file is treated as one file. Sources can now be opened as EWF containers, which read their data from every segment of the set. So guarding only the first segment leaves the rest unprotected, even though they hold the evidence bytes too.

For any regular source, I ask Ewf_SegmentFiles(src) for its segments, stat each one, and add its dev/ino pair to files_. A segment that fails to stat is skipped, as a missing source is. I expect a non-EWF file to give back an empty list, but that needs a check. The list probably includes the named file itself, which would add a duplicate entry; that does no harm. A test should build a multi-segment set and confirm that writing into a later segment is refused, and that an ordinary image file still behaves as it did.